The parallel LSTM time loop opens its OpenMP region with only as many threads as it has workers. ATen's own parallel regions use the full intra-op thread count, so team sizes keep alternating. OpenMP then puts idle threads to sleep and wakes them again, which wastes time. The loop should keep one stable team across both kinds of region.

Right now run_time_loop, when workers > 1, opens its omp parallel region with num_threads(workers). If the team it gets is not exactly workers, it falls back to run_alone on thread 0. Otherwise every thread takes a group and member from its id and works on its share of the panels, synchronised by the two SpinBarriers sized per_group. ATen's regions around it probably use the full intra-op count, threads. Because the two team sizes differ, the runtime has to shrink and regrow the team, parking threads and waking them each time. That likely costs more than the loop saves.

I'll request threads instead, so the team matches ATen's. The fallback now applies only when fewer than workers threads arrive. Threads with id ≥ workers skip the work entirely. The barriers stay at per_group, which is correct only because the extra threads never reach them. That is the important edge case. This assumes threads ≥ workers, which I should check where workers is computed. A test should cover threads > workers and show that the results match the single-thread path and that nothing deadlocks.